When a recurring event's changed occurrence gives its RECURRENCE-ID with a TZID that names a time zone defined in the calendar, import probably misreads which occurrence it replaces. The original occurrence can then stay alongside the moved or cancelled one. Overrides should replace the correct occurrence.

In ChangesOf, each change that is not skipped is added to the calendar and then its replaced time is read with icalcomponent_get_recurrenceid. That time goes into series.Out and is compared against the series' occurrences. I suspect this getter does not resolve the TZID parameter against the calendar's VTIMEZONE components, so a zoned RECURRENCE-ID comes back with the wrong or no zone. The replaced instant then fails to match, and the original occurrence is not removed. I still need to confirm how StartOf reads DTSTART so that both sides agree.

The fix is to take the RECURRENCE-ID property directly and read it with icalproperty_get_datetime_with_component. That resolves the TZID through the component, which already sits in the calendar at this point. If the property is missing, I fall back to icaltime_null_time(), which is probably what the old getter gave. A test should use a calendar-defined VTIMEZONE with a moved occurrence and check that the original time is gone. To share the Calendar and Event text helpers with that test, I am moving them into CalendarText.h.